The remote-control protocol has no single place that lists the names it uses on the wire: the commands, the error codes, the events, the error events that close a connection, and the stop causes. Without such a list, nothing can check these names against the documentation or the browser extension. The "locked" message also states the number of wrong codes and the lock time as fixed words. It should take both values from the pairing settings, so the message stays true if those settings change. Every error code's name and text should keep reading exactly as today.

Today `code_name` and `code_text` are two separate switches over `Code`. Each one returns a wire name or a human text, and falls back to an empty string. Adding a code means touching both switches. Nothing in this file can list all the codes, or the event names. The `locked` text is written out literally as "Nach drei falschen Codes … 10 Sekunden". That text silently goes wrong as soon as the pairing limits change. I want lists of names that a test or a documentation check can iterate, and a lock message built from the actual limits.

A third switch, or a separate list written next to the switches, would just add another place to keep in step. So I fold each code's name and text into one table, `codes`, with one row per code. `code_name` and `code_text` then become lookups in that table, and the code-name list is read from the same table. Some texts are not constants: `too_long` calls `zu_lang_text(max_zeile)`, and the port errors go through `text_von`. So the text column is a function pointer, filled with captureless lambdas, which convert to plain function pointers. The lookup is linear. That is fine for seventeen entries.

For `locked` I include the session constants header. I build the message with `.arg()` from `kopplung_max_fehlversuche` and from `kopplung_sperre_ms / 1000`. Both values are whole numbers, so the message now says "Nach 3 falschen Codes" in digits instead of "drei". Integer division truncates, so a lock time that is not a whole number of seconds would lose its fraction. I should check that the constant is a multiple of 1000.

The other lists, apart from the stop causes, share one small template, `namen`, which maps any table to a `QStringList` through an accessor. The command names come from the existing `befehle` table. The events and the connection-closing error events become plain arrays of `const char *`. The stop causes come from the session's `ursachen()` table. Several manual stops share one name there, so I call `removeDuplicates`, which keeps the first occurrence and so the table's order. All names are ASCII, so `fromLatin1` is safe for the conversion. The new list functions need declarations in the protocol header. Their callers, probably a test against the documented protocol or the extension, still need a look.

One thing I lose is the compiler's warning for an enum value missing from a switch. A code left out of the table would quietly get an empty name and text. The test has to cover that. For every `Code` value, `code_name` and `code_text` must be non-empty, and the names in the code list must be unique.

The test should also pin every wire name exactly as before, so nothing changes on the wire. The `locked` text should contain the constant values, and should change when the constants change. The stop-cause list should contain no duplicates, and the event and error-event lists should match what the service actually sends.